When a screen reader lands on a skill row in the planner, it hears only what the row says: the name, base, equipment, modded value, goal and cost. The explanation that sighted users get from the tooltip never reaches it. That explanation covers the race's difficulty class and maximum, where the attribute bonus comes from, what the next level costs, and the modded value at goal. Screen reader users need a short spoken version that does not repeat what the row already said.

SkillExplanation builds a multi-line tooltip. It starts with the skill name and race, breaks the modded value down into its parts, gives the goal's cost along with the next level's cost, and ends with the modded value at goal. Read aloud after the row, that text repeats the name and the numbers and reads badly. I'll add a sibling function, SpokenSkillExplanation. It gives only the extra facts, as sentences joined with ". ".

For a skill the race cannot learn (RaceMax is 0), the function just says the race cannot learn it. If the plan still sets an equipment bonus, it adds that the bonus adds nothing. Otherwise it gives the difficulty class and the maximum. For skills at or past AttributeCount, it adds the attribute bonus and the three attributes from StatDependencyTable. Attributes get no such clause. When Base is below max, it gives the next level's cost as ExpToGoal from Base to Base+1, grouped for the locale. At the maximum it says the base is at its maximum instead of computing a level past max. For a skill the race can learn, it always ends with ModdedAtGoal.

I'll declare the function in the header, and it throws the same way SkillExplanation does. The existing explanation test rows get a "spoken" column. Those rows should pin the unlearnable case, a negative bonus, an attribute with German separators, Regenerate as the first non-attribute skill, and the base-at-maximum wording.